The deferred block convolver spreads the partition products of each block across several steps, and today every step multiplies just two partitions into the accumulator. With a long impulse response this means many steps, and each one streams through the whole accumulator to add only two products. That makes the work per step small and the total number of steps large. I'd like each step to cover more partitions in a single pass over the accumulator, so that long tails cost fewer steps and less memory traffic. Results must stay correct for any partition count, including counts that don't divide evenly.

Right now `DeferredBlockConvolver::init` sets `totalSteps` to 2 plus `(numSegments + 1) / 2`. That is one forward transform, one inverse transform, and one step for each pair of partitions. In `runSteps`, product step `stepsDone` takes `j = 2 * (stepsDone - 1)` and calls `multiplyAdd2` on partitions j and j+1, each matched with the input slot that is j or j+1 blocks older. If j is the last partition, it calls `multiplyAdd` on it alone. Since every call reads and writes all `numBins` of the accumulator, the accumulator traffic grows with the number of pairs. I want four products per pass. The spectrum header has gained `multiplyAdd4` for this. It takes arrays of four IR pointers and four input pointers. With AVX2/FMA it does a single pass, and otherwise it falls back to two portable pair passes.

I'll add a named constant of 4 and derive both the step count and the group start `j` from it, so the two can't drift apart. The step count becomes a ceiling division, `(numSegments + 3) / 4`. When `j + 3 < numSegments` the group is full, and I pass all four partitions together. A shorter final group can hold 1, 2 or 3 partitions. I'll cover it with an optional pair followed by an optional single, which avoids a separate three-way kernel. A small lambda `slotFor(k)` will compute the slot k blocks back with modulo wrap, so the older-slot arithmetic isn't repeated. The branch `stepsDone <= products` presumably depends on `totalSteps` through `products`, which I still need to check. The comment on `totalSteps` in the header should say "groups" rather than "pairs".

Tests need two things. The first is the kernel: `multiplyAdd4` on each path must match a double-precision reference for odd and even bin counts, and must leave the element before the buffer untouched. The second is the convolver: its output should match direct convolution for segment counts of 1 through 5 and more, so that every tail shape is exercised.